Exporting a document writes straight into the file under the target name. The file is emptied first and then filled piece by piece. If the export fails or is abandoned half-way (disk full, an exception while gathering rows), the user is left with a truncated document, and the previous good one is already gone. The wanted outcome is that the document under the name is replaced only once the new one is complete. Any failure or abandonment should leave the previous document exactly as it was, and the name should be replaced rather than written through.

Today DocumentFile's constructor calls createDocument. It opens the name through FolderLinks, removes a planted link and recreates the file, then ftruncates a non-empty regular file. Everything is written in order into that descriptor. The destructor still tries writeOut() on an abandoned document so the file keeps a beginning, and close() only writes out and closes the fd. The design only promises "a beginning of the document", and the old content is destroyed the moment the export starts. That promise is the problem.

The password store already writes a new file beside the target, syncs it, renames it over the old one and syncs the folder. I want that same mechanism here, so I'll pull it out into a shared ReplacingFile with create(native), fd() and replace(). PasswordStore's createTemporary goes away in favour of it. DocumentFile holds a ReplacingFile member. The constructor throws when create fails and takes m_fd from it. close() writes out, stops the writer, and throws "cannot replace" when replace() is nonzero. The destructor no longer writes anything. It only resets m_writer so the writer thread is finished with the fd before the ReplacingFile member goes and discards the new file. Renaming over the name replaces a planted link instead of following it, so the FolderLinks and fstat/ftruncate code goes, along with its includes.

The comments in the header and on WriteSpreadsheetExportDocument must stop promising partial output. Tests should pin down that a failed write or an exception before close() leaves the old file byte-for-byte intact with no stray file beside it. A successful close should replace the content, and a link under the name should be replaced without its target being touched.